The benchmark's install step copies only two named modules, sortivo-formats.so and sortivo-window.so, beside the program. The program now also loads its common decoders (PNG, GIF, WebP, TIFF) from a separate module, so a benchmark install lacks it and those pictures fail. Every module the build produces should come along.

Today the Installed setup copies the program, then walks a fixed pair of module names. Each name maps to a compile-time path (SORTIVO_FORMATS, SORTIVO_WINDOW), or to a file beside SORTIVO_BENCH_PROGRAM when that is set. Each module is copied only if it exists. The program is gaining a second formats module, for PNG, GIF, WebP and TIFF, which it loads through kCommonFormatsModuleName. The fixed pair misses it, so the benchmark would time the "missing module" error instead of real decodes. Adding a third name and a third build macro would keep the list tied to every future split.

I will instead scan the directory that `from` lives in and copy every file whose name starts with "sortivo-" and ends with ".so". That covers both the built program and SORTIVO_BENCH_PROGRAM the same way. It assumes the modules are built beside the program, and the build layout probably still needs a look to confirm that. The old `if (fs::exists(module))` guard goes away, since only files that exist are listed. An unrelated file in that folder that happens to match the pattern would be copied too. A test should check that all three modules end up in `root` and that a PNG decodes there.